The bench's read-outs, regulator dial and their loading helpers carry names that say nothing about what they are. The enum values Dplastin1, amper, Fmax1 and Faza1 are unclear, and so is the design field transformator. On top of that, the free functions are written in PascalCase while the rest of the code uses camelCase. Anyone reading or testing the layout has to keep a translation table in their head. The names should describe what each piece is (the plate length, the current, the ripple, the phase, the regulator's dial) and follow the project's usual casing. Nothing the user sees or hears should change.

Today `storedReadout` switches over `BenchReadout` and returns a `StoredReadout` for each of `Dplastin1`, `amper`, `Fmax1` and `Faza1`. Each entry takes its geometry from a field of `kBenchDesign` with the matching name and adds the digit counts, leading style, colours, initial value and enabled flag. `LoadBenchReadout` applies one of these inside `beginLoading`/`endLoading`. `LoadBenchDial` sizes the dial from `kBenchDesign.transformator`, and the font helpers `BenchSerifFamily`, `BenchSansFamily` and `BenchSerifFont` resolve a font family once and hand it out. None of this is wrong in behaviour. The trouble is that the names are opaque and their casing mixes conventions.

The widgets' accessible descriptions already explain what the things are: the plate-length read-out, the current, the ripple amplitude and the phase, plus the regulator's dial. So I will rename to match those meanings. The enum becomes `plateLength`, `ammeter`, `ripple` and `phase`. The design fields become `plateLengthReadout`, `ammeter`, `rippleReadout`, `phaseReadout` and `regulatorDial`. The functions become `loadBenchReadout`, `loadBenchDial`, `benchSerifFamily`, `benchSansFamily` and `benchSerifFont`. I'll put a one-line comment on the enum naming the four read-outs, so the meaning sits next to the declaration.

I considered keeping the old names as aliases or deprecated wrappers for a transition period. Everything here lives inside the project, though, so aliases would only keep the confusing names alive. A straight rename across the project is simpler, and the compiler finds every missed use. I also leave the switch in `storedReadout` without a `default` and keep the trailing `return {}`. That way, if a case is ever dropped, the compiler still warns about the unhandled enum value, and renaming doesn't change that.

The data must not move. Every tuple keeps the same digits, decimals, digit size, leading style, flags, colours, value and enabled state; only the design field it reads is renamed. The dial keeps its gray background, raised border, position maximum of 100, section ends at 50 and 75, and the "U" label. It still takes its width and height from the renamed design field, which gives the same size as long as the design entry itself only changes name. The fonts keep the same lookup pairs: Times New Roman falling back to Liberation Serif, and MS Sans Serif falling back to DejaVu Sans.

Several other places have to follow. The `kBenchDesign` struct and its initialiser need their fields renamed, and that still needs a look. The header declarations change, along with every caller of the loaders and font helpers. The widgets' object names probably change the same way: the accessibility test addresses them by name (`knopka1`, `Image1`, `Panel2` and so on), and those become descriptive too. The `screen` helper in that test then takes the bench object rather than the old form type, and the stress test's comments should stop referring to the old switch, timer and field names.

For tests, the data-driven `storedReadouts` rows get readable row names and the new enum values, with the same expected sizes: 40×28, 80×28, 57×28 and 56×28. They should also keep checking the digits, leading style, value and enabled flag, and that no `valueChanged` fires while loading. That pins down that the rename left the stored layout untouched. The serif and sans font tests call the renamed helpers and should still show that the sans family is the one the desktop draws for MS Sans Serif. The accessibility test should confirm that each renamed widget still reports the same role and the same Russian description.